The 3D text command needs to be pinned to the font the program has currently selected. Today nothing checks that 3D text uses that font, builds one quad per character, or puts visible glyphs on screen around the projected position. The wanted outcome is 3D text drawn in the current font and a regression check for it, so 3D text stays consistent with 2D text.

The existing Commands3D tests cover billboards, cull-mode restoration and frame-start reset, but 3D text has no coverage. I still need to look at what drawText3DCommand does for font selection. It probably falls back to a default font or ignores currentFont, so a program that changes font sees 2D and 3D text disagree. Whatever the command needs, the check has to prove two things: the current font drives the geometry, and pixels actually appear. Counting vertices alone could pass with a font sprite that never binds.

The test installs built-in font 2 with installBuiltInFont, starts a scene, sets currentFont to 2 and clears g->textVertices.count. It then draws "ab" at the origin with size 0.05. Two characters should give 8 vertices, four per quad. For the visible side I read an 80 by 80 block centred on CENTRE_X/CENTRE_Y and count pixels whose red byte is above 100, requiring more than 20. That threshold is loose enough to survive differences in glyph shape and filtering, yet it still fails on a blank frame. currentFont is a global and the font lives in a sprite slot, so the test calls end3DCommand, deletes the sprite at FONT_SPRITE_BASE + 2 and restores the saved font. That keeps later tests from inheriting the state. The test also needs the fonts header.